The grid has three rough edges that show up when it drives commands and filters. A filter caption built from data such as "Epoche = <b>III</b>" should be shown literally, never as formatting. A command that walks the selected rows, making each one current in turn, should visit them in the order the user picked them and leave that selection intact. After that, a single Down key or a direct row change should select only the new current row. Column calls with an index outside the grid's columns should do nothing, and reads should return harmless defaults.

Three separate behaviours of `Grid` need pinning down, and each comes from how the grid is driven by callers. The caption bar shows text such as "Filter: Achsfolge = Bo'Bo'", and those values come from the user's data. If the bar is a label that auto-detects rich text, a value like "<b>III</b>" is probably swallowed as markup. The user then sees a shorter, bold "III" and not the literal filter. The fix I want is for the bar to treat its text as plain text in every case, not to escape values where the caption is assembled. Escaping at each call site is easy to forget.

The selection case matters more. A command on the selected rows reads `selectedKeys()` and calls `setCurrentKey` for each key. If moving the current row replaces the selection with that one row, the loop breaks after the first step. It loses the remaining keys or visits the wrong rows. So a programmatic move to a row that is already selected has to keep the multi-selection and its chosen order. An ordinary navigation must still collapse it: `moveDown()` from the last visited row, and `setCurrentRow` on another row, should leave just the new current row selected. I need to check how the grid tells these two kinds of moves apart. Probably that rests on whether the target is already in the selection, but I still need to look at how current-row changes reach the selection model today.

For the test I click row 7, then ctrl-click rows 3 and 1. I take the count once and also guard with the live size, so a regression fails on the comparison and not on an out-of-range `at()`. I expect to visit 7, 3 and 1, and to find `selectedRows()` still {7, 3, 1} afterwards. Then Down lands on row 2, selected alone, and `setCurrentRow(5)` gives {5}.

Column access by index is the third gap. Callers translated from older form code pass column numbers that may not exist. With four columns, -1, 4 and 45 should all be harmless. `setColumnVisible`, `setColumnCaption`, `setColumnWidthTwips` and `setColumn` should silently ignore them. `column()` should return a default column whose `visible` is false, and `columnWidthTwips` should return 0.0. I prefer bounds checks inside each accessor over asserting, because a bad index from a form should not bring the application down.

Tests should check that `columnCount()` stays 4 and that column 1 keeps its caption "Bezeichnung" and width 2000 twips. That catches any off-by-one that would write into a real column. For the caption, I compare the bar's `sizeHint().width()` with the font-metrics advance of the full markup string. Rich-text rendering would drop the tags and come out narrower, so this comparison tells the two apart without reading pixels.